In the gradation editor dialog, typing a new position for the selected key into the position field and pressing Return does move the key, but it also closes the whole editor. Return in that field is meant to apply the typed position and nothing more. The user should be able to keep editing keys afterward without reopening the dialog. The change should come with a test that confirms the key moves and the dialog stays open.

At present the dialog connects QLineEdit::returnPressed on m_position to a lambda that calls moveSelectedEntry through m_app.perform. The Return key press is not consumed there, though. QDialog's default-button handling then picks it up, the button box's accepted signal fires, and accept() closes the dialog. Connecting to the signal can't stop this, because the signal fires alongside the key event rather than in place of it. I'll install an event filter on m_position instead. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it reads the text, runs the same moveSelectedEntry call and returns true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. The filter needs a protected override in the header and a QKeyEvent include. Enter on the keypad has to be covered as well as Return.

In the test, right after the drag step, I'll set the field to "0.35" and send Key_Return. Then I'll check that the editor is still visible, that the axis selection is at(3500), and that the gradation has a key there. The later delete step used the dragged position named `moved`. The key now sits at 3500, so I'll rename the drag result to `dragged` and define `moved` as at(3500) just before the delete click.